When an OFF file's header counts don't fit the rest of the text, the reader's error message says "1 faces", which reads badly. The message should use the singular "face" when the count is one and keep "faces" otherwise, so the refusal reads cleanly to users.

The OFF reader checks the header counts against the remaining text before allocating anything, counting at least 6 bytes per vertex and 8 per face. When the file is too short, it refuses with a message of the form "the counts promise N vertices and M faces, at least X bytes of text, but only Y follow". The noun is always plural, so a count of one yields "1 faces". The fix belongs where that message is built: choose "face" when the face count is exactly 1 and "faces" otherwise. Vertices should probably get the same treatment for consistency, though none of these cases has a single vertex.

The RefusesWithTheLine expectations need to change to match. Both one-face cases, the 3-vertex input and the 1000000-vertex input, should expect "1 face". The 4294967295 case should still say "faces", which shows the plural branch is kept. The byte counts and line numbers in these messages stay as they are.